Nothing drawn as a 2D overlay ever reaches the screen. When the frame-rate display is switched on, no "FPS:" readout appears. When a frame is clamped for taking too long, the marker never shows. Queued overlay quads and texts are also never drawn. The frame loop already calls into these steps, but they are empty. The fps readout should appear right-aligned near the top right corner. Overlay quads, then texts, then fixed quads should draw each frame. The clamp marker should show as an asterisk.

Today DrawOverlays, QueueFpsText and DrawClampMarker in the frame loop are empty bodies. Their comments describe what they should do: draw the engine's quads, texts and fixed quads; add "FPS: %.2f" at the viewport width minus 14, y 10, white, flags 12; and draw "*" at (790, 10) in white with the default font. Until now there was no overlay or font service to call. The library font calls only reported "No font service", and CreateDefaultFont did nothing. Now that the overlay service exists and CQVEngine exposes DrawQuads, DrawTexts, DrawFixedQuads and AddText, these three can be filled in.

DrawOverlays calls DrawQuads(1), DrawTexts(1) and DrawFixedQuads in that order, and returns early when g_Engine is null, like the other helpers in this file. QueueFpsText formats the value into a small stack buffer with snprintf. It makes the default font current with Font_SetCurrent(nullptr), so the text does not pick up whatever font a game left current. It then queues the text through AddText at the viewport width from CQVGraphics minus 14. The text is queued rather than drawn directly, so it appears with the next frame's overlays, and the comment should say so. The clamp marker is drawn straight away with Font_DrawText at depth 0. These steps need the Graphics and Overlay headers and <cstdio>.

A test should check that the queued fps string is formatted to two decimals and placed at the viewport width minus 14. It should also check that nothing happens without an engine, and that the three draw calls run in order with the clear flag set.